The absorbed-power totals on lumped-element edges mix the element's own power with whatever the surrounding material or other elements on that edge lose. Only sources and resistors that share an edge get a figure of their own, and a source or resistor alone on its edge gets NaN. Each source, resistor, capacitor, inductor and spark gap should report its own power, and the edge sums should not double-count it, so SAR and power reports are correct.

Right now PrepareRunKernels adds every element edge to both the plain rows and the read list, so the fused step sums power on those edges. LumpedRun keeps SourcePower and ResistorPower only for records on shared joints (the Shared flag, counted through members) and leaves NaN for a record alone on its edge, where the edge sum is taken to stand for it. That edge sum is wrong. The element update rewrites E as vacuum beside the element, so the material loss counted there is not real. A spark gap is different: once it fires it removes field energy, which is not material loss either. I give every element its own accumulated power: branch power at the step-averaged voltage, stored-energy change for capacitors and inductors, and removed field energy for gaps. Then SettlePower, called from AccumulatePower after the sums are added and before symmetry copies them, clears the element edges and restores a gap's pre-fire material sum from gapHeld_.

I stop reading those edges in PrepareRunKernels and update the header comment to match. Edge records need Absorbs and Eps from the material, and capacitors are now listed in their joint. Tests should check three things. An element alone on its edge gets a real value, not NaN. A lossless gap edge ends with zero sum. SettlePower changes nothing when the power arrays belong to a different grid.